The platform volume tests only pass on POSIX. On Windows they build paths with forward slashes where the system uses backslashes. They expect a dot-prefixed folder to be hidden, which Windows does not do. The fake's method for setting the current folder also collides with a Windows API name once the system header is included. We want the suite to build and pass on both platforms. It should also pin down what a folder listing reports: the hidden and system attributes on Windows, and links and dangling links on POSIX, since the folder tree relies on these flags.

Today the fixture's `path` helper joins `base_` with a tail written in forward slashes and returns the string as is. On POSIX that matches what `DriveRootOf` and `ListFolder` hand back. On Windows the results would mix separators. The fake's `AddDrive` now builds roots ending in `path::preferred_separator`, so any expected root like `path("sys/media/usb/")` has to use the same separator. Otherwise the string comparisons fail for no real reason. I'll route the tail through `fs::path(tail).make_preferred()` so one test text works on both systems. Rewriting every expectation per platform would be the alternative, and it would double the test for no gain.

Including `<windows.h>` is what lets the tests set attributes. It also brings in the `SetCurrentDirectory` macro, which probably expands to the A/W variant and breaks the fake's method of that name. I'll rename the method to `SetCurrentFolder` everywhere it is called. That covers this file and the tree and main-window fixtures that set the current folder. Undefining the macro locally would also work, but it is fragile: it depends on include order in every file that touches the fake.

The listing test creates `.cache` and expects `hidden` to be true. That rests on the POSIX rule that a leading dot means hidden. On Windows, hidden is an attribute, so a dot name alone would probably list as visible. I'll add a small `makeHidden` helper. It sets `FILE_ATTRIBUTE_HIDDEN` on Windows and does nothing elsewhere, so the same assertion describes "hidden as the platform understands it". While I'm here, I'll assert that `home` is not `system`. An ordinary folder should never pick up that flag, and nothing currently checks it.

Then I'll add one platform-specific test on each side. On Windows, a folder with only the hidden attribute must come back hidden and not system. One with only the system attribute must come back system, not hidden, and still a directory. That catches a mapping that confuses the two bits or drops the directory flag when other attributes are present. On POSIX, I'll create a directory symlink to `home` and a symlink pointing at a missing `gone`. The linked entry must be both a directory and a link, because the tree should follow it but know it is a link. The real `home` must not be marked as a link. The dangling link is neither file nor folder, so the listing should report it as `system`. Probably that is how the tree scan knows to leave it out, but I still need to check that against the scan code.

Edge cases I'm watching: `path` with a trailing slash has to keep it after `make_preferred`, and that conversion does keep it. `"/elsewhere"` is passed raw and should still map to no drive on either system. `SetFileAttributesW` replaces all attributes, which is fine on freshly made folders. `TearDown` removes the tree with `remove_all`. I believe hidden and system attributes don't block deletion, but a read-only flag would, so I'll avoid setting it.

The new tests pin down the flags the rest of the code depends on: hidden versus system as separate bits, directory alongside either one, links reported without losing their directory status, and broken links marked so the scan can skip them. Alongside this, the append tool's tests need the same separator handling and CR stripping. The Win32 `DriveType` needs to stop reporting a plain folder as a drive. Those changes belong in their own files, not in this test.